When the target file is a symbolic link, rewriting it through the replace-file path swaps the link out for a plain file. A user who links a shared table (say a .des file kept in another folder) into the working folder loses the link, and the shared file never gets the new content. The name should stay a link, and the file at the end of the chain, followed through relative and absolute links and links to links, should get the new content with its permission bits unchanged. Links that lead nowhere, loop, or point at a file the user may not write must still be refused and left as they are.

Today ReplacingFile keeps the name it is given as target_. It builds a temporary next to it named target_ plus ".new" or ".newN", and in the end renames that over target_. When target_ is a symlink, the rename replaces the link and not the file behind it. MayReplaceTarget uses fs::status, which follows links, and an fopen with "r+b". So a link to a writable regular file passes the check, and the link is then destroyed. The fix is to resolve the name once, in the constructor, before the temporary is built. The temporary then sits in the folder of the real file and the rename lands on that file.

I resolve the chain by hand, not with fs::canonical or weakly_canonical. I only want to follow links on the final name, each relative target taken against the parent of the link that holds it. Folder components stay as the user wrote them. Those helpers also rewrite every folder in the path and can throw or make things up for missing tails. I cap the walk at 40 hops, the limit the system itself uses for one name. If anything goes wrong (not_found, an error, a read_symlink failure, or too many hops), I return the original name. MayReplaceTarget then sees a link that leads nowhere and refuses it as before, and nothing is created at the dangling end.

While in MayReplaceTarget, I am replacing fopen "r+b" with a nonblocking write-only open. A FIFO swapped in after the fs::status check could make fopen block. With O_NONBLOCK, and with the type checked through fstat on the opened descriptor, the type check and the permission check both apply to the same open file. Permissions for the temporary come from that stat's st_mode, masked to perms::all. The check that a missing target may be replaced stays as it is. The <utility> include is no longer needed because the move goes away.

Tests should cover an absolute link, a relative link, and a link to a link, with the shared file in another folder. In each case every link must remain a link with the same contents, the shared file must get the new bytes and keep mode 0640, and neither folder may hold leftovers. The refusal cases are a dangling link, a two-link loop, and a link to a read-only file: each must be refused and leave the folder unchanged.